The simulated server can be stalled by misbehaving clients. A POST, PUT or PATCH that has neither a Content-Length nor chunked encoding gets its body read until the peer closes, which ties up a worker for that whole time. A client that announces more body than it sends also holds a worker for as long as the read waits. These requests should be refused or cut off quickly, so that a few bad connections cannot starve the server of workers for ordinary requests.

Today SimServer::start installs a pre-routing handler that only rewrites Content-Type: it stashes the original value and substitutes application/octet-stream. It then returns Unhandled for everything. The pool is a ThreadPool of 32, keep-alive idles for 2 seconds, and no read timeout is set, so httplib's default applies. A body-bearing request with no length and no chunking gets read to end of stream, and the worker sits there until the peer closes.

The pre-routing handler is the natural place to catch this, since it runs before the body is read and already has access to the request headers. I take its unused Response parameter and, for POST, PUT or PATCH lacking Content-Length and whose Transfer-Encoding doesn't contain "chunked", set status 400 with a JSON body in the same error_code/error shape the service uses, code 10017, and return Handled. I leave the Content-Type rewrite as it is and only add the new check after it. A short-announced body is a separate case, because the length is present and the check passes. For that I set a read timeout of 0 s and 500000 µs so such a client holds a worker only about half a second.

I also raise the pool from 32 to 64. Idle keep-alive connections already hold workers, and the client keeps one connection per client object. Tests should check three things: a length-less POST gets 400 with 10017 without hanging, and a chunked POST still succeeds. A request announcing a longer Content-Length than it sends should fail promptly instead of blocking a worker.